Reading a folder path today gives nothing. The store resolves only plain files at the tip of main, so asking for the root or any directory gets the same "not found" as a missing path. Clients need to browse what is stored: list a folder's files and subfolders, each with its id and, for files, its size. They also poll the root listing every second. That listing must be served as cheaply as a polled file is, and should only be rebuilt when the folder's tree really changes.

The repository header has one path lookup today: `find_file`. It walks the commit's tree with `entry_at`, rejects anything that is not a plain file, and returns a `BlobRef` with the size read from the object database header. The answer cache is built on that lookup, so a folder path resolves to nothing and there is no way to enumerate a tree. I want a more general lookup, `find_item`, that returns a `StoredItem` of kind File or Folder. An empty path names the root tree itself, because `entry_at` has no entry for the root. Links and submodules still resolve to nullopt. `find_file` becomes a thin filter over `find_item`, so its behavior stays as it is.

Listing needs a second call, `list_folder(tree_id)`. It takes a tree id rather than a commit and path. That way the cache, which already holds the resolved item's id, can list without walking from the commit again. Entries come back in git's own tree order, and links and submodules are left out. An unknown or malformed id gives an empty vector, not an error. Files in the listing need sizes, so I am pulling the odb header read out into a private `object_size` helper. It is called with `git_mutex_` already held by `find_item` and `list_folder`, and the header says so.

Elsewhere, the answer cache moves from a resolved file to a resolved item, and it compares items so that a folder keeps its prepared listing while its tree id is unchanged. Tests should pin several things. The root path yields the root tree id. A folder path yields kind Folder with size 0, and `find_file` still refuses it. A link is excluded from both lookups and listings. Listing order matches the tree. A bogus tree id lists empty.